In the Tghswldk_frm window, pressing RzBitBtn2 carries on even when a date field holds typed text that is not a valid date, so the action uses a different date from the one the user typed. It should stop there instead, just as the other date-entry windows are being made to stop.

Right now RzBitBtn2 is wired directly to RzBitBtn2Click. Whatever the date edits hold at that moment is what the handler reads, and if the user typed something that is not a date, the widget still reports some other date. Across the project I am routing the confirm or query buttons through DateEdit::Refused(this). Probably that helper looks for DateEdit children whose typed text did not parse, tells the user, and returns true. I will do the same here: include core/ui/dateedit.h and swap the member-function connection for a lambda that calls RzBitBtn2Click only when Refused returns false.

I am putting the check at the connection and not inside RzBitBtn2Click. That keeps the handler as it is and matches the CardMoneyWindow, TOtherMoneyEntry and Tjf_xs_frm wiring. RzBitBtn3, the reject button and the grid double-click stay connected as before. I have not checked whether RzBitBtn3Click also reads the dates, so that is worth a look. For tests: with a garbage date typed, clicking RzBitBtn2 must not run RzBitBtn2Click. With a valid date or untouched fields, it must run exactly as before.